Filters with thousands of taps cost too much today: every variant convolves directly, so a long impulse response at 96 kHz across many channels takes a large share of a core. I want an FIR path that scales well to long tap counts without adding latency. `Auto` should pick it once it is measurably faster, and it must stay real-time clean: no allocation and no locking while processing or resetting. The existing variant test suite has to show that it matches the double-precision reference to the same standard as the direct kernels, up to tens of thousands of taps.

The test suite runs every supported variant from `Variants()` over a set of shapes. The longest has 4099 taps. The input is 6000 samples of noise, and `ErrorDb` compares the output against a double-precision `Reference` that is recomputed for each variant and each shape. The bound is -120 dB, loosened to -115 dB for the two serial scalar variants above 2000 taps. The other tests check pass-through, pure delays of 1, 6 and 37 taps, denormals, and a 300-tap filter that must not allocate during processing.

The new variant processes the first 512 taps directly and the rest by uniformly partitioned overlap-save in the frequency domain. Its failure modes sit at partition boundaries, so the shapes need to probe them. I want a filter with no tail (64 taps), a tail of exactly one tap (513), one whole partition of tail (1024), a partial one (1537), and a very long filter (70000). I also want block sequences that straddle the 512 frame, such as 777, or 7, 512, 1000 and 1, with offsets, strides and in-place cases. The input also has to outlast the filter, otherwise the late partitions never reach the output. I'll make it at least taps + 2500 samples.

At 70000 taps the double reference takes seconds, and recomputing it for every variant would dominate the run. The coefficients are seeded from taps and sections, and the noise from taps, so a static map keyed by (taps, sections) can share one reference across all parameterised instances. That is safe because the test inputs are deterministic.

The error bounds must reflect how each variant sums at that length. The serial scalar error grows with sqrt(N), which makes the current -115 dB impossible at 70000, so I'll allow -100 dB there. The 4-lane SIMD kernel keeps 16 partial sums of N/16 terms each, so I'll allow -115 dB. The wide kernels restart partial sums periodically, and the partitioned one sums at most 512 products directly, with FFT error that grows only with log N, so -125 dB should hold for them. Below 20000 taps the old rule stays. I'll record the error at the longest N as a test property so that drift shows up in reports, instead of only a pass or fail.

Pure delay should also work through the tail, so I'll add a 1500-tap delay under the same tight tolerance. For the real-time test I'll raise the filter to 3000 taps so the partitioned tail actually runs. I'll also call `FiirReset` followed by an odd-sized block, because the engine resets on the audio thread, and assert that both allocations and locks stay at zero. FFTW planning takes a lock and allocates, so it probably has to happen when taps are set, not at reset. The allocation guard also needs a lock counter, which I still have to check or add.

Elsewhere, `Partitioned` needs its enum value, name, process function and support check. `Auto` needs to choose it above a measured crossover once taps are set. `FiirGetVariant` should report the resolved choice, which is why the bounds are keyed on `FiirGetVariant(h)` and not on the requested parameter. The benchmark needs the new variant and intermediate tap counts so that the crossover can be justified.